Reading a signature file always keeps every text in it: every public name and every referenced name, each as its own string. A scan that only finds matches and works out where names go needs none of those texts except the placeholder name "?", so large signature sets cost memory and time for nothing. I want a way to parse that keeps the same leaves, modules, patterns and name offsets but leaves out those texts. It must accept and refuse exactly the same files as the full parse, with the same error message, so a file never reads differently depending on the mode.

Today `ParseSig` fills every `SigName::name` and pushes every referenced name into `SigModule::refs`, copying the bytes each time. The scanner then builds its lists in `ListModules`. The finding side only uses lengths, CRCs, tails and the offsets where names go; the module pointers and name hashes serve the later deciding step. So a reader that only finds matches pays for strings it throws away. The parse should be able to stop keeping them.

I'll add an optional texts argument to `ParseSig`, defaulting to keeping everything, and carry it into `TreeReader` as a flag. Name bytes are still walked byte by byte so the position and error offsets come out the same. A name is assigned only when texts are kept or it is exactly "?". I keep "?" because it probably marks a name that does not place an address, and the offsets list built from `NamesAddress` depends on that. For references, the length is still read, including the extended form when the short length is zero. Then the bytes are skipped with `r.Skip` instead of being copied, and nothing is pushed. I considered a second, lighter parser, but it would drift from the real one in what it accepts. Clearing strings after a full parse saves nothing. One reader with one flag keeps the checks shared, which is the property I care about most.

The scanner side gets a `whole` flag on `ListModules`. Without it, only the finding facts are built. With it, the module pointers and names keys are built as well. The named-offset lists move into `ListModules` so both paths get them. `leafFirstModule` then has to index `facts` rather than `modules`, since `modules` may stay empty. Where that lighter preparation is called from still needs a look.

The main risk is a difference between the two modes, so the tests must pin sameness on real data. For every fixture and corpus signature I parse both ways and check the library name, the leaf count, each leaf's pattern and variable mask, and each module. The expected module is the full one with its refs cleared, "?" names kept and every other name emptied, then compared whole. That way tails, CRCs, offsets and flags are all covered. I also count the "?" names and references seen and require the total to be above zero. Otherwise a fixture set with neither would pass without testing anything.

Errors are the second thing to pin. The existing cut-short test refuses every prefix of three fixture files. I'll have it also parse each prefix in the lighter mode and require the same refusal and the identical error string. The fixtures may not reach every reference path, so I'll also build a signature in memory from `BoostSignature`. It gets references of length 0, 5, 0x90 and 0x120, which covers the zero length that forces the extended read and lengths past 0x80 bytes. A second module whose first name is "second" follows the references, so a skip that lands one byte off shows up as a changed error or module. I write it with `FormatSig` and cut it at every size. This part needs no fixtures, so it runs before the fixture requirement.

The fuzz target should also parse each input both ways. It aborts if the results, the error strings or the leaf counts differ, which spreads the same check over arbitrary bytes.